The downloads board shows stale figures for downloads that are not moving. A paused download, one the core aborted, and a web download that timed out all keep showing their last transfer rate and an estimated time left, as if they were still running. Their percentage should stay visible, but the rate and time-left cells should be blank. Separately, a row's progress bar does not redraw when only its percentage changes. The window then shows an out-of-date bar until something else repaints it. Both make the board misreport what is happening to a download.

Today each download row is a set of text cells, and a cell is written only when its text changes. The first row test shows the column order: name, bar, rate, time left, size, status, key or link, and progress. The bar cell's text is always empty, even when the progress cell reads "50" or "100". The bar itself is drawn from the percentage, so when the percentage moves the model writes and announces the rate, time left and progress cells. In the cells-written test that gives the range "2-7" and three writes. The bar column is never part of the announced change, so the view has no reason to repaint it.

I want the bar cell's own text to be the percentage, the same string the progress column holds. Then the existing rule of writing a cell when its text differs covers the bar as well. A change to the percentage writes the bar cell, the announced range grows to start at column 1, and the view repaints the bar. I could instead have the model invalidate the bar whenever the progress cell changes, or have the delegate watch another column. Both would add a second path beside the diffing the board already does. Letting the bar carry its value keeps one mechanism. A row that is still contacting its server has no percentage yet, so its bar text stays empty, as the expectations keep it.

For the rate and time left, the row has to decide from the transfer's status whether it is moving. A running core download (status 0) keeps both figures. A paused core download (status 1), one in status 6, and a web download reported with status 3 (timed out) get empty rate and time-left cells. Their progress cell and bar still show what arrived, so a paused row at 500 of 1000 keeps "50". A web download that is contacting its server still shows "- KB/s". A finished web download keeps "2.00 KB/s" and "00:00:00" in the existing expectations, so it is not treated as stopped here. I should check which other status codes belong on the stopped side before settling the rule.

This changes the cells-written test. Row "b.mp3" there is paused, so with blank figures a progress update no longer touches its rate or time left. Only the bar and the progress cell change: the event becomes "change 1-1 1-7" and the write count rises by 2 instead of 3. The first row test needs the bar column filled with "0", "50" and "100" as the web download advances. The core row it checks gets "50" as well.

I also want a new test that sets up a paused, an aborted and a running core download at half progress. It forces the same rate on all of them through ForEachDownload and adds a timed-out web download. After two ticks it should check the following. Only the running row shows a rate (" 4.00 KB/s") and a time left. The other three have both cells empty, and the stopped paused row's progress still reads "50". The order is newest first, so the web row is row 0 and the paused core row is row 3.

On the page side, a test should show that the pixels on screen change when only the percentage moves and the time-left text comes out the same. That proves the bar repaints without help from neighbouring cells. The pause flow also depends on this: once a pause shows at once, the row's rate and time left should go blank right away.